Talking to the PKR service is scattered across MainWindow: live contact upload, reachability testing and the "unreachable" message each post their own status text and manage their own state. Gather these service requests in one place that reports through the message panel. The window should only react to the outcome: live upload switches off after a refusal or a failed connection.

Today uploadContact writes "Uploading QSO: " plus the call into the message panel, repaints the status bar, and calls sendLiveRecord. That function calls vj::sendLiveQso directly. It writes either the connection-failure text or the server's reply to the panel. On an error or a refusal it unchecks liveUploadAction and sets the upload panel to "no upload". Reachability works the same way: it sets the web host, keeps an internetReachable member, and relies on a free reachableOrSaySo helper. The window holds request logic, panel text and state all at once.

I'm moving the requests into a ServiceOperations member, m_service. It gets the settings, the window, and a servicePanel() that wraps the message-panel setter and the status-bar repaint. The service then reports its own text and hands back a single bool. The window keeps only the policy of turning live upload off, in keepLiveUpload. I don't have the service return the reply and error text for the window to display, because then the panel wording would still be split between two places. The status-bar texts need a look after the move, as does the refused-versus-error distinction: both should still yield false. A test should check that a refusal and a connection failure both uncheck the action and show "no upload", while an accepted record leaves both alone. Callers of the old internetReachable field and of checkInternetConnection also need a look.